The programming page tests have grown repetitive and hard to read. Each file dialog check is four separate comparisons of mode, caption, filter and directory. Waiting for a message box is a manual poll followed by a separate take. One test exists only to prove that a backup target named like the temporary image ("...tmp.bin") is kept, which duplicates the completed-backup and failed-backup tests. The formatting also drifts from the project's clang-format style. I want the same behaviour covered with less repetition, so failures are easier to read and the suite is easier to maintain.

The file dialog checks in chooseFile and backupCompletes compare each field of `files->requests[0]` on its own: the `Dialogs::FileMode`, the caption, the filter and `QCoreApplication::applicationDirPath()`. That is four lines per request. When one fails, the message shows only that field, not the whole request. I plan to add a small helper on `FileAnswer` in the shared test header that renders a request as "Open|caption|filter|directory" or "Save|...". I also plan to add an `appDir()` function there. Each check then becomes one `QCOMPARE` against a literal, such as "Open|Choose programming file|Binary Files(*.bin);;*|" plus the application directory. A failing comparison then prints both full requests side by side. Using `requests.value(i)` means an index that is out of range gives an empty request rather than a crash, and the size check just before it still catches a missing dialog.

In finish, the test polls with `waitFor([this] { return boxes->count() > 0; })` and then calls `boxes->take()`. The recorder already offers `waitForText()`, which backupFailures uses. The same poll-then-take pair is repeated in the fixed-parameter tests and the devsim tests, so it belongs in the recorder as `waitForBox()`, with an optional timeout for the slow devsim cases that wait 30000 ms. Here finish only needs the box's summary, so it can compare `boxes->waitForBox().summary()` directly.

backupTargetNamedTmpBinSurvives exists because a backup target whose name ends in "tmp.bin" looks like the temporary programming image. The concern is that cleanup might delete it. The test covers two cases: a finished backup keeps the data, and a failed backup still leaves the file in place. backupCompletes and backupFailures already drive those same two paths with "backup.bin". Rather than keep a third test, I will point both of them at "device-tmp.bin". A comment above backupCompletes will say why the name is chosen. That gives the same protection without duplicate setup, and the slot list loses one entry.

The catch is that the merged tests must still assert what the removed test asserted. backupCompletes presumably reads the target back after the final piece, which covers the finished case. For the failure side, the removed test checked `QFile::exists(target)` after "Backup file failed!". I still need to look at the middle of backupFailures to confirm it checks the partial file after a failure. If it does not, I have to add that check there, or the "kept when not finished" guarantee quietly disappears.

The rest is reformatting to match clang-format. The `Setup` enum goes onto one enumerator per line. The `sendCmd` lambda in init and the `connect` in sendErrorInsideChunkEndsRun get reflowed. The long `newRow` chains in finish_data and fileRefused_data are wrapped. The shared header's `template <class Page>` declarations fold onto a single line. None of this changes behaviour, but folding it in now keeps later changes free of formatting noise.

To verify, the suite should still pass with the same row names and messages: "[Warning] Programming timeout!", "[Information] Programming finish!", "Backup file finished!" and "Backup file failed!". The dialog string comparisons should match exactly what the page passes. Those are "Open" with "Choose programming file" and "Binary Files(*.bin);;*", and "Save" with "Backup program" and "Binary File(*.bin)", both starting in the application directory. A good sanity check is to temporarily break the backup cleanup so it deletes "...tmp.bin" targets, and confirm that backupCompletes or backupFailures then fails.